When the caller releases its end of a CeRapiInvoke stream and then makes another RAPI call, that call can run on the handheld alongside the invoked function's last work. For example, an EndSync can run while the database just rebuilt is still being closed. Calls made after the release should follow the whole invocation, and the documentation should say so.

Today a call made while the stream is open goes beside it over the same connection, with no waiting. Only CeRapiInvoke with a stream waits for the open stream to end on both sides, within the call time limit, and fails with RAPI_E_BUSY otherwise. A caller that releases its end of the stream therefore sees the invocation as over, but the handheld function may still be working. The next call, such as an EndSync, then interleaves with that work. The handheld ends the stream once the function has returned, so that end is the signal to wait for.

In ExchangeBesideStream I make the call, when the stream is closed locally, wait up to CallLimit() for the handheld to end it before going on. If the handheld still has not ended it by then, the call goes beside the stream as before rather than failing. That differs from the RAPI_E_BUSY path, because these calls worked beside the stream until now. The existing check of over() and failure() still follows the wait. The header comment needs to describe this. A test should pin down three cases. A call after a local release should reach the handheld only after the stream end arrives. It should proceed beside the stream after the limit. A call made while the caller's end is still open should not wait.